The LH5 stream-format header declares its constants (window size, trie array sizes, block limits and others) at global scope. Anything that includes it gets these generic names dumped into the global namespace, where they risk colliding with other code. Its declarations should live inside the project's own namespace.

Right now the header pulls in <bit> and <cstdint> and then declares constexpr constants such as kLh5WindowSize, kLh5BucketEnd, kLh5NodeEntries, kLh5LinkEntries, kLh5BlockBufferInUse and kLh5BlockLimit at file scope. Its static_asserts check the trie's array sizes, that a block's item count fits its 16-bit field, and that the last group fits the buffer. None of this is scoped, so every includer gets these names in the global namespace. I'll open namespace zki after the includes and close it after the last static_assert. That way the standard headers stay outside, and the asserts still see the constants by their plain names.

The values themselves stay the same, so the asserts keep holding. The real work is in the files that use these names. The encoder, decoder, trie code and tests probably refer to them unqualified at global scope. Each of those either already sits in zki or needs a zki:: qualifier or a using-declaration, so I still need to check them. A clean build is the test: it confirms nothing outside the namespace still reaches the bare names, and that round-trip tests keep passing.